When the login autostart entry cannot be written, the user never learns why. The failure goes only to a debug line, so turning the start-at-login switch on seems to work when it does not. Paths with a % sign, invalid UTF-8 or control characters get written as desktop entries that desktops will not start. The user should see a clear reason and what to do.

Right now AutostartFolder::SetEntry writes the entry file through WriteFileAtomically. If that fails, it writes a message to debug_ and returns, and the caller cannot tell anything went wrong. It also writes an entry for any program path, including ones whose Exec line desktops refuse: a % sign, bytes that are not valid UTF-8, or control characters. So the failure is silent in two ways. I want SetEntry to throw AutostartError with the reason text, and to throw before writing anything when the path is one desktops cannot start. Throwing fits the RunKey contract better than a return flag, because the Windows RunKeyValue implementation and the simulation need the same behaviour. RunEntry::AddRunEntry can then catch the error, log it, and return the text, and the switch handler shows it only when the user asked.

The path check goes in a helper, WhyNoEntryCanStart, which returns the reason. The message leaves the path itself out, since the path may hold bytes no message should carry. The write-failure message still names entry_ and keeps the AdviceFor advice. Tests should cover each kind of bad path: the message names the reason and the "plain name" advice, it never contains the path, and no entry file exists afterward. The existing round-trip test has to drop its % case. I am also rewrapping one long line in OpenRunKey.